The path helpers (folder part, last component, case-insensitive file existence, joining, current folder and similar) live in the browser module, so the file manager service, the main window, the attribute pages and the tests all reach into browser code for plain path arithmetic. These helpers are not about browsing. They are platform-level routines that any layer should be able to use without depending on the browser. Move them into the core platform layer beside the file system code and update every caller. Behaviour must stay exactly the same.

In this service file, pathExists, folderOf, nearestExistingFolder and openOutsidePaths call browser::folderPart, browser::lastComponent and browser::fileExistsIgnoringCase from "browser/pathroutines.h". The same file already gets platform::systemFileSystem() from the core platform headers. So one piece of path logic comes from the platform layer and the other comes from the browser module. That is an odd dependency direction. The routines are pure string work plus an existence check, with no browser state. FolderBrowser uses them unqualified because it sits in the same namespace. MainWindow uses lastComponent and currentFolder the same way. The attribute pages use browser::lastComponent.

I want to move the header to core/platform/pathroutines.h and put the functions in the platform namespace. I could keep a forwarding header in browser, or add using-declarations, so callers need no edits. But that would keep the wrong include alive and hide the real layering. It is cleaner to change the include in each user and qualify every call as platform::. In FolderBrowser that means writing platform::folderPart, platform::joinPath, platform::currentFolder, platform::fileExistsIgnoringCase and platform::lastComponent explicitly, because the names are no longer found by being in the same namespace. In this file I swap the include for the core one and replace each browser:: prefix. A few longer expressions, such as the folderOf ternary and the condition that collects names in the same folder, wrap differently once the qualifier is longer.

The edge cases are the ones the routines already handle, and the move does not touch them. folderPart of "/" stays "/". lastComponent of "/" is empty. nearestExistingFolder still climbs through platform::folderPart until it finds an existing folder or reaches "/", and falls back to "/" if the folder comes out empty. The multi-select in openOutsidePaths still keeps only files in the same folder as the first path that exist when case is ignored. The build system probably needs the source file listed under the core target instead of the browser one, and I still need to check that.

The existing PathRoutines.FollowTheirRules test should now call the platform-qualified names and include the new header. Its assertions stay the same, covering namePart, extensionOf, extensionInList, joinPath, folderPart and lastComponent, including the root cases. That confirms the relocation changed nothing observable.